The table view layout can report which rows fall inside a vertical band, but not which sections do. Anything that must place section headers, or other per-section content, for the visible region has to scan every section. A fast band-to-sections query, consistent with the row query, is wanted.

rowsInBand already answers the question for rows: it binary-searches m_rowBottom and returns a half-open [first, last) range, clamping last so it is never below first. I want the same shape for sections, declared as sectionsInBand. A section meets the band if its extent, from its header top to its section bottom, overlaps [top, bottom). So the first section is the first whose bottom lies strictly above top in value (upper_bound on m_sectionBottom). The end is the count of sections whose header top is strictly below bottom (lower_bound on m_headerTop). This relies on both vectors being per-section and sorted ascending, which the layout computation probably guarantees; I should confirm.

Edges follow the half-open convention: a section ending exactly at top is excluded, and so is one whose header starts exactly at bottom. The max(first, last) clamp keeps an empty or inverted band, or one past the content, from yielding a negative range. Tests should pin exact boundary touches, an empty table, a band wholly above or below the content, and a band lying within one section's rows.